The sources are wrapped inconsistently. Some lines run well past the column limit while others are broken early by hand, so every edit tends to reflow neighbouring code and bury real changes in noise. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, the kategorier query passed to db::Saetning keeps its string literal continuation on the line with the constructor call. The find_listepunkt signature is split over two lines even though it fits on one within the limit. Elsewhere, long EXPECT_EQ calls, ternaries and SQL strings run past the limit. Include order, trailing-comment alignment and brace-initialiser spacing also vary.

I'd rather run the formatter over the whole tree than fix lines one at a time, because hand fixes would drift again. That means accepting its choices, such as the SQL literal moving under the constructor's open parenthesis and the signature joining onto a single line. Nothing semantic changes: the query text, the parameters and the values pushed into l.kategorisystemer stay the same. So no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.